The editor's main window uses its own hand-written set of window hints, separate from the other windows. Some window managers minimise it even though it asks for a fixed frame, and it should then still be listed in the panel or taskbar so the user can bring it back. Separately, on screens scaled above 100% the 104 x 65 preview picture in the editor looks coarse. It should fill the same logical area and stay smooth.

Today the Redak constructor sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The other windows carry near copies of that list. I want one shared fixed-frame set, ui::FixedFrame in a new ui/frames.h, that AutorX and Tlo also use. The obvious move would be to give the editor Qt::Dialog like those two. I keep Qt::Window instead because Qt makes dialogs transient for the program, and panels do not list such windows. The editor is the program's first window, and some window managers let it be minimised whatever hints it sets. If it were an unlisted dialog, a minimised editor would leave nothing on screen or in the panel. Tlo gets its own changeEvent that restores it when minimised, because the editor waits on it.

In List2_Click the picture now goes straight into QPixmap::fromImage with a device pixel ratio of 1. On a scaled screen it keeps its 104 x 65 logical size, but the painter stretches it, so it looks coarse. I read devicePixelRatioF(). When it is not 1.0, I scale the image with SmoothTransformation to size × ratio, rounded by toSize, which matters for fractional ratios. I then set the ratio on the image so it still covers 104 x 65 logical pixels. At ratio 1 the image passes through unchanged. A null picture still returns early and keeps the previous pixmap. A test should check four things: at ratio 2 the pixmap has double the device size and the same logical size; at ratio 1 it is unchanged; a null picture leaves the label alone; and the editor's window type is not Qt::Dialog.